Importing hotspots from pasted image-map code cannot be taken back. After a bad import, the user has to delete every imported hotspot by hand. One undo should remove the whole import at once, the same way single hotspot edits and additions can be undone.

Today importCode parses the pasted map code and offsets each area by the picture's left and top. It collects the results into a vector of NewHotspot and hands them to createHotspots in a single call, then calls noteWork and reports the count along with any skipped areas. Nothing records this as an undoable action. The other entry points (drawn hotspots, fixed hotspots, info edits) are getting an UndoStep guard around their mutations. The import should join them, so that the history stays consistent across every way of adding hotspots.

I wrap only the createHotspots call in a scoped UndoStep labelled kStepImport. Because the scope covers the whole createHotspots call, all the spots land in one step. I prefer this to a step per hotspot, since one undo should reverse one user action. A test should import several areas, undo once, and find none of them left.